When this build reads WAV files itself (no libsndfile), a file cut short is read as far as it goes, but the tool cannot warn how much its header promised. The version text also still asks libsndfile for its version. Both should work without that library.

The constructor finds the data chunk and sets mFormat.frames to bytes / blockAlign, so a truncated file quietly yields fewer frames. The header's claimed size is dropped, so the tool's cut-short warning has nothing to report. I will set mFormat.promisedFrames to size / blockAlign only when the claim, cast to int64_t, is strictly greater than what is available. A file that holds exactly what it claims leaves the field at 0. I exclude 0xFFFFFFFF because streaming writers put it there when they never learn the length, and warning about that would be noise.

The version text calls sf_version_string directly. I will give AudioReader a static Library(). This reader returns "its own WAV reader", the libsndfile reader returns its version string, and RenderApp drops its sndfile include. Tests should check that a 16-bit mono file claiming 1000 bytes reports 500 promised frames, and that both the streaming mark and a complete file report 0.